The tool-button rows of the main window (the ECU maps row and the datalogger row) squeeze their buttons when the window is narrow or when a language with longer labels is chosen, so button text gets cut. A row that is too long for the window should scroll instead, and no button should ever be narrower than its text in any of the four languages. The datalogger logo must also react to a language switch: it should appear or disappear by the room left, and never show cut off. The screenshot test should cover all this.

Right now the screenshot test for the datalogger tab resizes the window to 1357 and 1100 px and expects no horizontal scroll bar at either width. It also expects the logo, Image5, to be either whole inside the viewport or hidden. That expectation at 1100 px is the problem. A row never scrolls there only because the buttons give up width. Each button gets a fixed minimum of 56×46, and that minimum stands in for the text-based minimum size hint, so the layout is free to shrink a button well below its label. The test would pass even if French or Spanish labels came out clipped.

On the widget side I am dropping the setMinimumSize call. Instead, the row's buttons will raise their sizeHint to at least 56×46. That keeps the preferred size and lets Qt's own minimum size hint, which follows the text, decide how far a button can shrink. Once the row's minimum is larger than the viewport, the scroll area scrolls. I could have kept setMinimumSize and computed a width from the font for each text, but that would have to be redone on every retranslation. Leaning on the hint follows the text for free.

There is a second gap, in the helper that hides the logo. It only re-measures on a viewport Resize. A language switch changes button widths without resizing anything, so the logo can stay visible in a row that no longer has room for it, or stay hidden after the row gets shorter. The helper should also watch the row for LayoutRequest. It should keep pointers to the viewport and the row rather than to the scroll area, because those late events can arrive while the scroll area is being torn down. It should also bail out when the row has no layout.

The test needs to say this directly. I'll add a small helper that lists every visible QToolButton of a row whose width is less than the horizontalAdvance of any line of its text. The expectation is that this list is empty. This check ignores the button's margins, so it is lenient, but it catches the clipping that matters. For the logo, I won't hardcode which languages have room. The test will compute the expectation the same way the helper does: the row's minimum width without the logo, plus the logo's minimumSizeHint and one spacing, compared with the viewport width. That leaves the 1435 px case meaningful, since at that width the logo fits in some languages only.

For the scenario, I select the datalogger tab at 1435 px. Then I cycle through tBR, tEN, tFR, tES and back to tBR, using ConfigLocal().SetIdioma and CarregarTraducao. Ending on Portuguese checks that the logo comes back when the row gets shorter. After each switch I run processEvents three times, because the button relayout, the logo decision and the scroll bar each settle on their own turn. Then I check the datalogger row in place, without a resize, which is exactly the case the old code missed.

Still within each language, the test walks a table of cases. The ECU row (ScroolMapas) at 1357 px does not scroll. The datalogger row does not scroll at 1357, scrolls at 1100, and does not scroll at 1435. The artefact is saved only for Portuguese at 1357, so the picture stays comparable from run to run. The test needs includes for uConfigLocal.h and QToolButton.